The tests for the simulator's command-line parsing list every rejected argument set as its own near-identical assertion. This is repetitive, and adding a new bad case means copying another line. I want the rejected cases kept as one table that is easy to extend, with each failure reporting which input was wrongly accepted.

RefusesBadCommandLines calls parseSimOptions seven times in a row, each with a different bad vector and the same shared error string, and expects each call to fail. I'll turn this into a single range-for over a braced list of string vectors. The first element is spelled out as std::vector<std::string> so the rest of the list deduces to that type. Each failing expectation streams the vector's second element, bad[1], so the report says what slipped through.

Order matters here. The check after the loop reads the error text left by the last call, "--records needs a value". So {"--records"} has to stay the final entry, and the loop must keep reusing one error variable rather than a fresh one per case. The positive parse of "1-3, 247" with --silent stays as it is. The parallel cleanup in the fault tests drops wall-clock assertions and folds the stopped-line check into SilentAddressGoesQuietAndComesBack. That work is separate and touches nothing in this test.